Loading a language table into CLanguageTable should keep every text cell complete, however long it is, rather than risk cutting long entries short. Each load should also start from a clean slate: an unusable table should leave no texts behind, not even ones from an earlier load.

Today the comment on CLanguageTable::Load only promises to replace the header rows and, for a usable table (two header rows, the second naming "language_name"), to replace the texts with the languageCode column, falling back to the first language when the code is absent. For an unusable table it says the texts are left empty. It makes no promise about cell length. I still need to check whether the parsing in SplitLanguageTable or the loader copies cells through a fixed-size buffer that would truncate long ones. It is also unclear whether texts from a previous Load really get cleared on the failure path.

I want the contract to state both points outright. Load drops every text it holds before parsing, so a failed load leaves nothing, old texts included. Each cell is loaded whole. The implementation has to match this, probably by clearing the map first and building each value from the full cell bounds. Tests should load a valid table and then an unusable one and expect lookups to return null. They should also load a cell far longer than any short literal and expect it back intact, and check the first-language fallback still applies.